The Import window and the NavAids in Effect window each decide on their own what to tell the user, so their messages can differ from the program's other front ends. The Import window runs the batch with a private quiet front end, then rebuilds the command line's report by stripping each line's "orlith-cli: " prefix. The in-effect window reports a failed read only as a bare file error. I want the import's summary, stop and failure messages, and the in-effect read failure, to come from the shared application layer. That way every front end says the same thing, and the Win32 window keeps only its dialog behaviour.

Today `ImportNavAids` builds an `ImportProgress` whose row callback also records `done` and `total` before forwarding to `ui.onRow`. It wraps the program's front end in a local `ImportFrontEnd` that opens no dialog, drops plain messages and keeps the first error. Then it calls `RunImport` with two string streams. Afterwards it sorts the outcome itself. A stop shows `ImportStoppedMessage(done, total)` only if at least one row was done, and returns true. A kept error is shown and returns false. Otherwise the captured stderr goes through `Report`, which strips the "orlith-cli: " prefix line by line, and the result is `status == kExitDone`. All of that is message policy living in the Win32 layer. It reuses command-line output that was never meant to be shown, and any other front end would have to copy it.

I'd rather not just tidy the local class and keep the prefix stripping. Parsing the CLI's stderr ties the window's text to the command line's formatting. I'll move the whole "run, then say how it ended" step behind one shared call, `ApplyImport(front_end, folder, options, &progress)`. I probably need to write it, or check whether it already exists in the app layer. The window then passes `ui.onRow` and `ui.cancelled` straight into `ImportProgress` and closes the dialog exactly when the result is `kExitDone`. That makes `ImportFrontEnd`, `Report` and the `<sstream>` include dead, so they go.

The edge cases have to survive the move. The shared routine now has to track done and total itself to build the stopped message. It must stay silent when the stop came while waiting for the lock, with nothing written. The old code returned true for any stop, so the dialog closed. For that to hold, the routine has to return `kExitDone` after a stop, and I need to confirm that. After a failure the dialog must stay open, as the new comment states, so only a failure may return something else. `Fatal` and `FolderLockWait` must still reach the program's front end, as the old wrapper forwarded them. I also need to check that `ui.onRow` has the signature `ImportProgress` expects for its row callback.

For NavAids in Effect, a failed `ReadInEffect` currently shows `FileErrorMessage(s)`. I'll switch to `InEffectFailureMessage(folder, s)` so the shared layer can phrase the failure with the folder in mind, the same way for every front end. Related work goes alongside: the window captions and control texts become shared constants that the tests and screenshot tool wait on. The settings failure also gets reported at start-up.

Tests should pin down several things. A cancel during the lock wait closes the window with no message box. A cancel after some rows shows the stopped message with those counts. A failed run leaves the dialog open and writes nothing. A successful run's summary carries no "orlith-cli: " prefix. An unreadable in-effect state shows the shared in-effect failure text rather than the bare file error.